The journal keeps its own names for a hand's five cards and its hold marks, separate from the game's core definitions. Records, checkpoints, recall painting and tests should all speak the core vocabulary, so hand and hold data has one shape everywhere and conversions stop piling up.

The journal's record header currently defines FiveCards and FiveMarks (an array of five bools) and HistoryCards itself, on top of the core game state. That means the journal, the save checks, the recall page and the tests each carry a parallel vocabulary, plus text helpers such as MarksText and ParseMarks that exist only for the bool-array form. I am moving those to core/game_facts.h, with HandCards for the cards and HoldMarks as a bitmask tested through Marked(marks, position) with 1-based positions. I am not keeping FiveCards as an alias, because leaving both names alive would bring the drift back.

In this crash test file, only the two comparisons of games[0].final against the expected full house need to change to HandCards. The cards and their order stay the same, so the tests still check that a resumed hand and a hand cut short after the draw keep AS AC AD KS KC. Because HandCards is probably still a five-element array, == compares positions exactly as before. The hold-mark helpers in the other test files need the bit arithmetic checked, for example that position p maps to bit p-1.